An HTTP client by default accepts replies of up to 64 MiB, and callers can presumably raise the limit further. That is far more than any face-service answer needs, and every client should cap replies at 1 MiB. A caller may lower the limit but never raise it.

Today a default-constructed HttpClient in the flood test refuses the oversized reply with a warning that it "exceeds 67108864 bytes". So the default cap is 64 MiB, and that much body could be buffered per request. The other tests now push floods of spaces at the face services and expect a refusal rather than a crash. I want the ceiling to be 1 MiB for every client. I considered only lowering the default, but then any caller could still set it back up to 64 MiB. So I make 1 MiB a hard maximum: setReplyLimit clamps anything larger down to it, and smaller values are still honoured.

The test should pin three things. replyLimit() reports 1024 * 1024 on a fresh client. After setReplyLimit(64 * 1024 * 1024) it still reports 1024 * 1024. The refusal warning now names 1048576 bytes, while the caller's buffer keeps "kept" and the result is UnknownContentError. Callers that deliberately set higher limits probably need a look.